The link core still carries the modem's own behaviour. It counts RING lines, answers the panel's call with ATA, reads the dial's CONNECT and failure words, and watches for the carrier being lost. The number of rings to answer is also set on the link, apart from the rest of the modem's settings. So every other medium drags modem state along, and a caller has to configure a modem in two places. I want all of this owned by the modem medium, with rings-to-answer coming from the modem's setup. Nothing the user sees should change: call-backs, ring counting and carrier loss must behave as they do now.

Today `Link` holds all of the modem's line state: the ring count, `m_ringsToAnswer`, the re-arm ring flags, `m_carrierUp` and the carrier watch. `Link::onBytes` feeds the re-arm counter and the carrier watch on every arrival. It also handles `rmDial` and `rmRing` in its own switch, and `waitForReply` checks whether rings heard during the re-arm already reach the answer count. In this file, `SerialLineMedium::disconnect` wraps `rearmForCallback` between two `countRearmRings` calls that reach back into the link. The mode, the words and the answering all belong to the modem, yet the generic link decides them.

I'll give `ModemMedium` the hooks the link calls without knowing what they do. `heard` sees every arrival, `replyWaitBegins` runs at the start of a wait, and `replyArrived` handles the reply modes that are not the link's own. The link's switch keeps its AT and panel modes and passes anything else to the medium in its default branch. `countRings`, `answerCall`, the re-arm counter and `carrierLost` move across with the same behaviour and comments. The modem's mutable state goes into `m_line`. `carrierLost` still defers through a queued invocation and guards itself with `carrierLossDue`, so a call-back hang-up that the link expects can take the carrier down first. The base medium needs `carrierDown()` and `carrierUp()` so `setTransport` and the NO CARRIER check in the panel modes can ask without knowing about modems. `LinkMedium` needs `lineLost` and `setConnected` helpers, which is why its friend comment grows.

I could leave `ringsToAnswer` on `Link` and have the medium read it. But it is a modem setting, so it belongs in `ModemSetup`, which leaves the link header along with the modem fields. Rather than the old `setup()`, I'll use a `readSetup()` that copies the count into `m_line` whenever the setup is read, in both `init` and `connect`. That keeps the count current when the user changes it between attempts. The `ModemSetup` definition needs a sensible default for the new field, and every caller of `setRingsToAnswer` has to go.

The re-arm bracket moves into `ModemMedium::rearmForCallback`. Counting starts when the link is busy, `init` runs, and counting stops. That lets the serial-line disconnect just call `rearmForCallback`. In `connect` I add a scope guard that stops re-arm counting and clears `rearmRang` however the attempt ends, including the early return when no customer is chosen. That way rings from one attempt's re-arm never decide a later one.

Edge cases deserve care. "RING" can be split across reads, so the re-arm counter keeps the last three bytes. Three bytes cannot hold a whole word, so nothing is counted twice. Several rings can come in one read. `countRings` stops once the mode turns to `rmDial`, so rings left over after ATA are not counted towards a second answer. The carrier watch is fed only while the carrier is up, and the `CONNECT` branch restarts it.

The tests become a `CallBackTest` fixture that sets `ringsToAnswer` through the modem's setup and scripts OK, CONNECT and the ring reads by reply mode. They should pin down that rings heard during the re-arm count towards the wait that follows, and that the call is answered at exactly the configured count. They should also cover rings split across reads and several rings in one read, and check that a carrier lost between requests still closes the port with the NO CARRIER text.